`zavtool new` does not behave like the tutor's own New. It reads the settings only when `--config` is given, and it stores a relative `--course` path exactly as typed. It also writes a progress file even when the course cannot be loaded, a case where the tutor itself stops at start-up.

The command should:
- read the settings beside the program by default,
- record the course by its absolute path,
- refuse to write the file, and say why, when the course cannot be loaded.

Its messages should be in Spanish like the rest of the tool.

At present RunNew calls config.Read only when options.config is set, so without `--config` the defaults are used instead of the config.txt beside the tool. A relative `--course` argument goes straight to SaveProgress, so the stored path depends on the caller's working directory. Nothing checks that the course loads. The result is that the tool can emit a file the tutor would never have written.

I want to mirror CDocumentHost::NewDocument:
- Read the config from options.config, falling back to ToolFolder(), and show text::kConfigMissing when that read fails.
- Make an explicit course absolute with std::filesystem::absolute. I use the error_code overload so a bad path doesn't throw.
- Load the course through CCourse::Load and fail with the load's Message() when it returns a failed CCourseLoad, as RunCourse now does.

I don't want to re-implement a reduced existence check here; I'd rather reuse the same loader the tutor uses, so "cannot load" means the same thing in both places.

The SaveProgress error text is probably CP-1252. I'll pass it through Utf8FromCp1252, as in report and progress, so that accented messages print correctly. The usage string moves to Spanish, matching the help table.

Tests should pin down three things:
- `new` with no options picks up the config beside the tool.
- A relative `--course` ends up stored absolute.
- A missing or malformed course produces a nonzero exit and no output file.